The installer's wizard downloads a URL into memory with no bound on body size, so a server that sends a huge or endless body fills memory. Each download should carry a size limit and fail as soon as the body goes beyond it.

Today the wizard's `Fetch` takes a URL, a proxy and a `MemoryStream`. The window version sets `form_.http.ProxyParams` and calls `Get`, which buffers whatever the server sends. Nothing bounds it, so an oversized or runaway body grows the stream until something breaks. The interface is the right place to fix this. The caller knows how large each artifact can reasonably be, so I give `Fetch` a `max_body_size` parameter and document the contract. A body over the limit fails as soon as its announced length exceeds it, or as soon as its bytes do. Failing on the announced length covers Content-Length, and failing on the bytes covers chunked and until-close bodies. I prefer this to one fixed cap inside the client, because different downloads probably need different limits.

Every implementer has to follow. The window routes through a shared helper in the download client that sets the HTTP client's `MaxBodyLength`. The recording test double keeps the limit per URL and refuses an oversized answer before writing anything, as the client would. Tests should check the limit each run asks for and that a body larger than the limit raises.